getResiduals with a partial equation list and getJacobianValues with a subset of non-zero indices allocate fresh integer vectors on every call. Both sit in solver inner loops and are called very often, so these repeated heap allocations cost time. The calls should reuse storage held by the ESO object while giving the same results.

When n is less than neq, getResiduals copies the equation indices into a local std::vector<int>. It does this because the library's res_block may not treat its argument as constant. The copy is rebuilt on every call. The sparse path of getJacobianValues does the same with two local vectors, rowsOf and colsOf, of size n, which getNonZeroPositions fills. These are per-call allocations on a hot path. allJacobianValues is already a member buffer, so I will follow that pattern. I am adding member vectors listedEquations, listedRows and listedCols, with a comment in the class that they grow to the longest request and are reused. Each call then assigns or resizes them. Capacity stays after the first call, so later calls of equal or smaller size do not allocate.

In getJacobianValues I bind rowsOf and colsOf as references to the members, so the rest of the function stays as it is. res_block still gets its own writable buffer, which it may change freely, because assign refreshes the contents from equations on each call. One catch is that the object shares more state across these calls, though getJacobianValues already writes the members xDirection and pDirection. Concurrent use of one instance would need a look, though sharing instances across threads is probably not done. A test should call both functions twice, with a larger n and then a smaller n, and check that the results match fresh computations.